When the simulation explorer records the values it gave during a run, it can only record values of variables. It cannot record a stub it made return a fixed value on every call. Such runs then cannot be reported or replayed faithfully. The record should be able to hold a stub's return value as well.

Right now SimulationGiven holds a cycle, a variable index into the session's variables, and the value's bits: the integer, or the float's or double's bits. There is no way to say "from this cycle on, stub N returns this". So anything the explorer chooses for a stub's result has nowhere to go. I'd rather not build a second struct or list for stub givens. The timing rule, in force from `cycle` as counted from the last restart, is the same for both. Keeping them in one list also keeps their order together. So I'm adding an `int stub = -1` index into the session's stubs, and `variable` becomes -1 for a stub.

A stub's floating value I'll always store as a double's bits, whatever the stub's declared type. That avoids tracking its width. The readers of `variable` probably assume it is at least zero, so every consumer of SimulationGiven still needs a look. They must branch on `stub` first, and convert the double for a float-returning stub. A test should pin down that a stub given survives being recorded and reported with its stub index and its double bits. It should also check that variable givens keep `stub` at -1.